The screenshot tool renders several dialogs and pages in ways that do not match what users see in the running program. The game info dialog has an empty icon spot. The download manager page is shot on its own, with no background behind it, and each download row has a blank icon. The screenshots should show these screens as the program really displays them: filled icons and the page sitting inside a real window. They are used to review the UI, so misleading images are worse than none.

Right now the tool builds a GameInfoDialog with sample game data and fills the carousel banner with coloured sample images. It never sets anything on the dialog's icon label. The downloads shot builds a bare DownloadMgrWidget on the stack, resizes it to 760 by 560, adds items, sets the pagination total to 25, and shoots the widget itself. The page has no background of its own, because in the program it sits inside a main window. Shot alone, it probably comes out transparent or with the wrong backdrop. The rows' icon labels are also left empty, since no real icon is loaded offline.

For the dialog, I look up the QLabel named "lblIco" and give it a 100 by 100 sample pixmap. That fits how "wigBanner" is already reached through findChild. For the page, I host it as the central widget of a QMainWindow, resize the host to 760 by 560, and shoot the host. That is simpler and truer than painting a fake background onto the page. The page then becomes a heap pointer owned by the window. To set the row icons I need access to each DownloadWidget. That probably means adding a rows() accessor to DownloadMgrWidget and using form() on DownloadWidget. It also needs the ui_downloadwidget.h include, plus QLabel and QMainWindow. Each row gets a 90 by 90 sample pixmap, set after all items are added so that every row is covered.

To check the result, I look at the images themselves. The downloads image should show the window background behind the page, and every row should have an icon. The dialog image should have its icon filled.